The mirror-image checks still skip the two end walls of the printed mean undiffracted transport. The excuse was that the transport formula leaves the last wall at 0 whatever way the coast is numbered. That no longer holds, so the end walls should be compared too. A user also cannot give the last wall a K1 of its own the way the first wall can: a segment ending at the last cell runs on to the last wall. The adaptive time step is also not checked on the mirrored coast. A mirrored run must give the mirrored result everywhere, end walls and step choice included.

The mirror test runs each layout twice, as "a" and as a mirrored "b". It compares the qtr and mqn rows negated and mqr against mql. The shared table comparison skipped the first and last values of any table named "BASED ON UNDIFFRACTED WAVES". It assumed the formula has no coefficient on the last wall, so that value is 0 either way. Now that the end walls are to be held to the same rule, that exemption goes, and the walls it hid need a test that actually reaches them.

The helper `differing` in this fixture compares result files by suffix only, not the run.out printout. So I am adding a comparison here that reads run.out from both sub-folders through `layouts::detail::printoutTables`. It takes the one-row table whose name holds "BASED ON UNDIFFRACTED WAVES" and demands kN+1 values from each run. It then checks that value k of "a" equals the negation of value kN−k of "b" exactly. The check is exact because a mirror should give bit-identical values. A size mismatch or a missing table counts as one failure with the two sizes named. Only the first three differing walls are written out, so a systematic shift does not flood the message. I keep this alongside the existing checks, not in place of them, and add its count to the same `bad` total.

To make the end walls matter, I need layouts where they carry something. `k1OfAGroinedEndWall` builds on `groinAtAGridEnd` and puts K1 = 0.8 on the groined end wall alone. In the plain run, K1 is "0.8 0.5" with IK1END at 1. In the mirrored run, K1 is "0.5 0.8" with IK1END at kN, so the 0.8 should land on wall kN+1 alone. That only works once the configuration expansion treats a further value after a segment ending at NX as belonging to the last wall. Until then, the segment ending at NX would run on to NX+1 and the mirrored run could not be written. The parser side gets its own cases, including that a cell parameter such as BERMHT still runs its NX segment to the end.

The second layout covers the adaptive time step on unequal cells. The cells come from dx.dat (DX −1, DXFILE). The step runs from DTMIN 0.375 to DTMAX 6.0, with STABMIN 0.4 and STABMAX 0.2, and there is one groin at cell 12. With 3 m waves, many walls share the largest energy. If the stability parameter picked the first such wall, the step sequence would depend on the numbering direction. It has to pick the most restrictive wall and let each wall use the narrower cell beside it. That belongs to STABPAR and its own tests; this layout checks that the whole run agrees from either end.

The 3 m height needs a new Layout field for the first station's wave height. It defaults to 1.0, which is what every run passed to `swingingWaves` before. So every existing layout keeps its waves, and only the new entry sets 3.0 after the unchanged straight, spike, unequal and second fields.

Other places need a look. The QgroinTransport comment about ALPHA1 at wall N+1 should say that the K2 term stands alone because ALPHA1 is given as 0 there, not because the wall has no coefficient. I should also check whether other users of the shared comparison relied on the exemption. The tests should pin down three things: the exact negated equality at both end walls, the K1 placement on wall 1 and on wall kN+1, and the identical adaptive step in mirrored runs.